The receivables list, which shows the newest documents first, opens slowly on larger databases. To fill the view it also reads its last row, the oldest receivable. Only a descending index on emission date and code exists today, so that read sorts the whole RECEBER table every time the list opens. Opening the list should stay fast however many receivables there are. Existing databases should pick up the improvement automatically the next time the program opens them. Tests should confirm that upgraded databases end up with it.

The schema catalog already carries IX_RECEBER_EMISSAO_CODIGO_D over REC_DT_EMISSAO and REC_CODIGO, descending. That serves the first rows of the receivables list. The list also reads its last row, the oldest one, and no ascending index exists for that direction. So the database sorts the full table at each opening. The fix is to add the same columns in ascending order to the catalog as IX_RECEBER_EMISSAO_CODIGO, with a comment saying why both directions are needed. Firebird-style indexes are probably only usable in their declared direction, which is why one descending index is not enough.

Existing databases need to receive the new index. The list of schema steps already has a pattern for this. Steps 5 and 6 only call sincronizarCatalogo, which presumably creates whatever catalog indexes are missing. I'll add step 8, "Índice das contas a receber por emissão, da mais antiga", pointing at sincronizarCatalogo as well. It goes after step 7, the three-decimal stock change, so the numbering stays monotonic. I could have reused an existing step, but databases already past it would never run it again, so a new step number is the only way the upgrade reaches them.

The data-driven test indicesDasOrdensDasListas checks one list-order index per data row. It finds the index, drops it, and deletes the ESQUEMA_ETAPAS row so the database looks like it predates that index. Then it reconnects and expects the index to be back. Right now that delete is hardcoded to ETAPA_NUMERO = 4, which is correct for every existing row. The new index belongs to step 8, and deleting step 4 would not make it come back. Leaving the hardcoded number would make the new row pass or fail for the wrong reason. So I add an int column "etapa" to the test data and set it to 4 on every existing row. The SQL becomes an %1 argument filled by QString::arg with that value. The test body stays otherwise unchanged, and the other rows keep checking exactly what they checked before.

The new row, "receber por emissão, da mais antiga", expects IX_RECEBER_EMISSAO_CODIGO over REC_DT_EMISSAO,REC_CODIGO with descendente false, at step 8. Its name differs from the descending one only by the missing _D suffix. A lookup that matched by prefix would confuse the two, but comoEsta is presumably keyed by the exact index name, and the existing rows already rely on that. The column string in the test has no spaces while the catalog uses ", ". The existing rows already handle that difference, so comoEsta probably normalizes it.

One edge case is re-running step 8 on a database that already has the index. sincronizarCatalogo presumably skips indexes that exist, as it must for steps 5 and 6. With step 8's row deleted, the test also covers the path where the index is missing and step 8 is pending. That confirms the step is wired to the catalog sync and that the reconnect really recreates the ascending index.